When a drawing contains a pasted metafile (EMF), every machine's image keys name the metafile itself. Plotters whose output program cannot place a metafile, such as machine 103 (output class 3), therefore get an image they cannot draw. For those machines the pasted metafile should reach them as a 24-bit bitmap made at the device's resolution, placed where the paste record says. The bitmap should be cleaned up when the job ends. Machines that do place metafiles should keep getting the file directly. If no bitmap can be made, the image should be dropped and no stray file left behind.

Today DraftRast_PastedImage takes a kind-20 paste record and writes its image keys, FILENAME, the OFFSET and CLIP values and the colour flags, straight from the record and its path. A metafile gets no special handling, so every machine receives the EMF path and its size in millimetres. For RIP machines, printer-driver machines and output classes 2, 4, 6 and 8, that is right. For a pen or raster plotter such as 103, the output program probably has no way to interpret an EMF, so the image is lost.

My plan has two pieces. VekDrv_PlacesMetafiles(mid) answers whether a machine places metafiles itself: RIP or printer-driver machines, output classes 2, 4, 6 and 8, and 8118 as the single class-3 exception. DraftRast_MetafileToBitmap renders the metafile into a temporary "MFB" file in the machine's temporary folder. It sizes the bitmap from the device resolution times the sheet scale and the record's size fields, rewrites the record to place the whole bitmap at scale 1 with no angle and no two-colour flag, and points the path at the bitmap. The pasted-image path calls this only when the machine does not place metafiles. I also considered always converting, since the renderer exists, but machines that handle EMF natively would lose vector quality and gain temp files for nothing.

The size calculation is the delicate part. If the resolution or scale rounds to below one pixel per metre, or the image rounds to zero pixels, I must not create a file at all. The function then traces and returns 0 so the image is dropped. A sheet with x_scale 0 is the easy case for a test. Once TmpFile_Create succeeds, I push the bitmap onto job->temp_files before rendering, so a half-written file still goes at the job's end. If MetaBand_Render fails, I delete the file and pop it back off, which leaves nothing behind. I only list my own bitmap, because the machine's folder may hold other temporary bitmaps that are not mine to clean up. A non-metafile path (Meta_Check fails) returns 1 untouched and goes down the ordinary route.

The record given to DraftRast_PastedImage is const, so it probably needs a local copy before I rewrite fields. The caller's signature in the header stays the same. The bitmap also needs its pels-per-metre set to the device resolution times the sheet scale, so the output program can scale it back to millimetres.

The tests move to the DemoRootTest fixture so machine ids resolve to real output classes and temporary folders. Each test clears the cached device resolution in SetUp. A helper writes a small 1000 × 600 EMF, and the paste record places it at 10 mm, 20 mm with a size of 50 × 30 mm.

For 103, with a 0.025 mm pitch and so 40000 pixels per metre, the test should pin down these things:
- exactly one temp file, ending in .MFB and under C:\tmp\103\, which FILENAME names;
- a 2000 × 1200 bitmap (allowing either sign of the height) at 24 bits and 40000 pels per metre;
- OFFSET_SX 1000 and OFFSET_SY 2000;
- OFFSET_EX of 1000 plus 1999/40000 × 100000, with CLIP_EX 1999;
- CLR_2_FLG 0, and GO_IMAGE last.

For 101, 8030 and 8651, the EMF path stays in FILENAME, OFFSET_EX is 6000, and there are no temp files. With no bitmap size, the test expects no keys at all, an empty temp list, and no .MFB in the machine's temporary folder.